The folder tree turns each folder's path into the ANSI code page. A folder whose name that code page cannot hold, such as one in a script other than the system's, ends up with a mangled path. Selecting or opening it then points at the wrong folder or at nothing. Paths should keep their full Unicode names.

Today ItemPath calls SHGetPathFromIDListA into a MAX_PATH + 1 char buffer and returns an AnsiString. IsExistingFolder, which is local to the implementation file, checks that string with GetFileAttributesA. The selection and open events (TFolderItemEvent, TFolderPathEvent) carry AnsiString paths, and the root's display name goes through GetItemDisplayName before being widened. Any character outside the code page is lost at the first conversion, so every later step works on a different name. I'll have ItemPath return TElFString, filled through GetPathFromPidl, with Wide(DesktopFolder) for an item that has no list. I'll move IsExistingFolder into the header, taking a UTF-16 path and using FileAttributesOf, so callers check the same name they show.

Fixing only the tree's comparisons would not be enough; the narrowing has to end at the source. The event typedefs and TCommonHandler's FolderSelected and FolderOpened therefore switch to TElFString, and the root names use GetItemDisplayNameWide. DriveKind matches the letter, colon and backslash on wide characters and narrows only for GetDriveTypeA. The header comment should say the column texts are stored as the shell gives them, in UTF-16. Other callers of ItemPath and of these events probably still expect AnsiString and need a look. A test should pin that a folder named outside the ANSI code page comes back from ItemPath unchanged and is reported as existing by IsExistingFolder.